Logging in refuses to start whenever another program holds the database, even when that program only keeps writers off, as the booking system's long transactions or our vexla-holddb helper do. A login only reads the user table, so those holders should not keep anyone out. A login should then go through silently. It should still be refused, after a short wait, when another program's transaction keeps readers out too, such as a sqlite3 shell in BEGIN EXCLUSIVE. The test for this behaviour needs to say so.

Today the login test expects a refusal from both holders. For vexla-holddb the refusal box names the holder from our lock file: program, user name from getpwuid, host name and pid. For the plain sqlite3 holder it shows only the bare "[R1784]!… [R1785] [R0558]!… [R1786]" text. That treats any holder as exclusive use. The rest of the project is moving the other way. The exclusive-refusal code gains a kept-open wording, the export test now expects a read through a vexla-holddb hold to succeed, and the unattended-job tests hold the database with a raw sqlite3 BEGIN EXCLUSIVE instead of an exclusive open of our own. So a read-only login should behave like the export.

I'll rewrite the test in Validera so the cases differ by `ours`. With vexla-holddb holding, the login returns Admitted and shows no message. With the sqlite3 shell holding, it returns Failed and shows exactly one box with the unnamed text. The named-holder expectation goes away, and so does the getpwuid lookup that only fed it. The shell case must not hang the test for the engine's default wait, so I call `login.engine.SetWait(0.2)`, which keeps the refusal prompt. After the holder is released, the second login must be Admitted whichever holder was used. The running count of shown boxes is 0 for ours and 1 for the shell, since the box from the refused attempt stays in `messages.shown`.

The comment above the test needs rewording too: a login only reads, a writer-holder doesn't keep it out, and a reader-excluding transaction does once the wait is over. The login code itself probably already opens read-only or needs a look to make sure it doesn't take an exclusive open. Whether the refusal text for the shell should now carry the kept-open seconds line that the exclusive test expects is something I should check. Here I keep the plain text, because the shell is not our program and the login path may not report it.